The device records for cameras and microphones have public fields. The manager writes them, the GUI writes some, and the recorder reads them, all from any thread with no lock. The recorder can then read a half-written video or audio format. Every access should go through the record so each read is consistent and each field has a clear single writer.

In startRecord the record controller reaches straight into the records. It copies dev->m_videoParam and checks audioDev->m_iAudioCapCount. It takes m_audioCaps[0] as the first format and tests m_chosenAudioParam.nChannels. Those fields may change on another thread while this runs, because the manager fills the 3002 table and the GUI's audio page sets the chosen format. Nothing orders those writes against these reads. The AudioDev header now makes the fields private under m_mutex, and its readers return copies. So here I switch to videoParam(), audioCapCount(), audioCaps()[0] and chosenAudioParam(). Each of those is a locked snapshot.

The count and the table are separate calls, so they could in principle disagree. The audioChunkSize check on the first format still rejects an empty format, so that gap stays harmless. The logic is unchanged. The tests can no longer poke fields directly, so they need a friend helper to set up cameras and microphones. A test should pin down that a zero-channel format or a zero count still fails startRecord with nothing created. It should also check that a chosen format still leads to the USB_SET_AUDIO_PARAM write.